On POSIX, the copy/move tool decodes its SRC and DST arguments as UTF-8 and prints file names as UTF-8. A file whose name is not valid UTF-8 (for example Latin-1 bytes) cannot be named on the command line, and its printed name does not work when passed back as an argument. Arguments should name exactly the file the user typed, and printed names should round-trip back to the same file.

Today `two_paths` turns each positional argument into a `zyl::String` with `zyl::from_utf8`. The local `u8` helper turns names back with `zyl::to_utf8`, and it is what the tool's messages print. That is fine on Windows, where arguments arrive as UTF-8. On POSIX a name is just bytes. A non-UTF-8 name probably gets mangled on the way in, so the copy opens a different path or fails. On the way out the message shows text that no longer matches the file on disk.

The platform layer already has `argument_file_name`, which on POSIX goes through `posix::from_os_name`. I'll use it for SRC and DST. For output I'm adding its inverse, `file_name_text`, declared in the program header. On POSIX it tries `posix::to_os_name` and falls back to `to_utf8` when that fails. On Windows it returns plain UTF-8. `u8` then just calls it, which needs the `platform/program.h` include. I'm not converting each call site by hand, because that would scatter POSIX details through the tool. The other tool commands (tail, crlf, texttype) switch to `argument_file_name` the same way.

A test should check that `file_name_text(argument_file_name("n\xE9.txt"))` gives back the same bytes. It should also copy a file with such a name and confirm that the printed DST names the file that was created.